Each control step calls setParameters on every voice's filters, even when mode, cutoff, resonance, drive and sample rate are exactly the same as on the previous step. That work is wasted. Repeated identical settings should not recompute filter coefficients, and the filter output must stay the same.

Right now controlStepFinish works out cutoff and resonance for each filter f. It then always calls voice.filters[f].setParameters with settings.mode, cutoff, resonance and voice.driveSmoothed[f], and sets *filtersSet if that pointer is given. The coefficients depend only on those arguments plus the filter's sampleRate. So when smoothing has settled and no modulation is active, every step redoes the same computation. I plan to keep the last arguments for each filter in a small per-voice record. When the new arguments match, I skip the rest of the loop body with continue.

I compare the floats with sameBits, not ==. That way a change between -0 and +0 still counts as a change, and a repeated NaN with the same bits can still match. The skip only happens when the record is valid and filterDirty[f] is clear, so a reset or a forced update still goes through. Skipping also means filtersSet stays false when nothing changed, and callers probably need checking for that. The Voice struct also needs the new record array, and it must start out invalid. Tests should check that identical steps skip setParameters, that any one changed argument triggers it, and that a change in sample rate or the dirty flag forces it.